The test person can type a stack or fugitive removal on the chemical properties screen, but only leaves the field with Tab. A user who types a removal of 100% and presses Enter commits it through the default button "Select This Chemical ID" without leaving the field. That path has to be exercised too, because the field's own check, which refuses that value when the field is left, is skipped, and every release's concentrations get scaled to nothing.

Right now Person::TypeRemoval picks StackRemoval or FugitiveRemoval and calls TypeOver, which leaves the field with Tab. OnPropertiesScreen then always clicks CloseFateScreen after the step. The Enter path is never driven, so the bug where Enter commits a value the field's exit check would refuse stays hidden. I'm adding an enter flag. With it set, the person clicks the edit, selects all, types the text and presses Return, so focus stays in the field while the default button fires. Once Enter commits, the screen may already be closed, so OnPropertiesScreen should click CloseFateScreen only if screen.isVisible(). It still settles and returns whether ModalResult is mrOk.

The action needs a way to carry the choice. text2 set to "Enter" picks Enter, and anything else keeps Tab. The random generator should draw both. ActionPossible should also require the air module, since the removal fields are probably shown only with it. A replay test should type 100 then 50 with Enter for each source, reopen the form and run results, pinning that the removal of all is refused.